When a tune is opened before any ECU answers, and an ECU is then found but not read, the ECU keeps a tune of its own that differs from the open image. The per-step check that compares the ECU with the image cannot tell those bytes from bytes lost on the way, so tests of this case switch the check off entirely. That leaves them blind to a real fault: the program writing tune bytes the tuner never changed into an ECU that never held the tune. The check should stay on in this case, accept the ECU's own bytes, and still catch such writes.

Today the step checker compares the simulated ECU with the image after each step. It forgives a byte only when the byte is allowed, or when a pending change sits near it and changes are being skipped. It has a memory for bytes changed behind the program (`m_behind`), which are forgotten once they match again. It has no notion of an ECU that legitimately holds different values, so the unsent-marks fixture calls `StepCheckOffFor` and loses all checking for that scenario.

I want a declaration the test makes at the moment the ECU is found unread. It records, for each differing byte that is not a pending change of the tuner, the ECU's value and the image's value at that time. I run `Compare` with `SkipChanges` false so I get every differing byte. That means `TDifference` has to carry the values beside `At`. I considered reusing `m_behind`, but that set only tracks "not yet brought back" and forgets on match. These bytes need stricter rules than that.

Inside the compare lambda, a declared byte follows its own path, ahead of `Allowed`. If the ECU still holds its own value, the difference is fine, with one condition: the link's held copy must not claim something else. I look it up through `TEcuSession::HeldIndex` and `Port.Session().Held`. A negative entry means unknown, and unknown is acceptable. If the ECU holds some third value, it fails, unless a change is near and changes are skipped. If ECU and image agree, there are two cases. If the image's value differs from the one recorded, the tuner changed it or a read brought the ECU's value in, and the entry is dropped. If the image's value is the recorded one, the program wrote an untouched tune byte. I collect those cases rather than failing at once.

The collecting handles the legitimate whole-tune case. When every declared byte has moved to the image in the same comparison, the whole tune was read or written, so I clear the state. If only some moved, each one becomes a failure that names the reason given at declaration. For these reports I derive the space from the address against `kBlock3`, because the entry keeps only the address. The ECU and the image both hold the new value at that point, so the report records it twice. `Compare` is const, so the map has to be mutable, like `m_behind`. The file also needs `<map>` and the session header.

Edge cases: a bytewise lookup on every compared byte would be wasteful, so I skip the find when the map is empty. A declared byte that the tuner later changes agrees with the image with a new value and simply leaves the state. A byte the tuner had already changed at declaration is never recorded, so his change decides it.

The fixture change lets the unsent-marks test drop `StepCheckOffFor`. It writes a differing byte into the ECU and declares it, and the test should pin that down. The own byte lies in the same 256-byte block as the tuner's early change. The step check must pass while the block with his changes is written, which proves the write carried his changes without overwriting the ECU's byte with the image's. A failing run would show "became the tune's … which the tuner did not change".